Several test files each hand-roll their own fork/waitpid code, and some add their own pseudo-terminal and pipe plumbing. The copies differ in how they handle a failed fork or a signal, so they behave inconsistently and are hard to maintain. All tests that run code in a child process should go through one shared helper instead.

In this test file, `in_child` forks, runs `body` in the child, calls `_exit(0)`, and then waits with `waitpid`. It returns the exit code, or 128 plus the signal number if a signal killed the child. It never checks whether `fork` failed: on a negative pid it would call `waitpid` on -1. The file writer tests and the passphrase terminal tests carry their own versions of the same code, so a single child-process helper in the test support code can replace all of them.

I keep `in_child` as a thin wrapper so its callers do not change. It passes a lambda that runs `body` and returns 0 to `run_in_child`, and it returns `.result.status`. This relies on the helper using the same convention, 128 plus the signal number for a signal death, which I still need to confirm, because these tests compare against that value. Once the wrapper is in place, `<sys/wait.h>` is no longer needed here. A good test pins down both paths: a body that runs normally yields 0, and a body that raises a signal yields 128 plus that signal.